When the preview cannot write its scratch file, for example because the document's folder does not exist, the user sees only "Cannot create file …". Nothing says why it failed. The first failure opens an error box, and that box should also carry the system's reason, such as "No such file or directory". Later repeats go to the status bar, and the note there should end with the same reason in parentheses. Without the reason, a missing folder cannot be told apart from a permissions problem or a full disk.

Today the write runs under RunGuarded, and its failure callback receives only the message. ReportScratchFailure then either hands that message to ReportErrorAside, for the first failure for a given window, document and path, or puts it in the status bar through ShowStatusNote. The operating system's error text is lost along the way. I want the failure callback, the error reporter and ReportErrorAside to carry a second value, the reason. The box shows it as informative text, under the main line, so the headline stays the same. The status bar has one line, so I join the two there as "message (reason)" through a WithReason helper. Keeping the reason separate all the way to the display is better than folding it into the message early, because the box and the bar want different layouts. The reason can be empty when a failure has no system cause, so WithReason probably has to leave the message alone in that case.

Every caller of SetErrorReporter and RunGuarded has to move to the two-argument form. That includes the test environment, which should record reasons in a list next to Errors. In the preview test, the path under /nonexistent-folder fails with ENOENT. I compare against strerror(ENOENT) decoded from the local 8-bit encoding, not a literal English string, so the test holds under any locale. The test pins three things: the box's text stays unchanged, its informativeText equals the reason, and both the timer update and the button update put the joined text in the status bar.